The near-match report for folders adds noise. When several folders are alike only because each holds the same identical subfolder, plus a small file of its own, the parents are probably listed as near matches pair by pair, though the identical subfolders already say it. When a folder nearly matches several equal copies, the copy it is paired with also depends on walk order. Only near matches that say something new should be shown, each with a stable partner.

Today the folders test builds three identical trees (one, two, deep/three), a small/small2 pair and a folder near/ that shares 400 of its 600 KiB with the copies. It expects four lines. The last is checked loosely: it must start with "66 " and contain "near/". That looseness fits a partner that is not fixed: near/ nearly matches each of the three equal copies, and which one gets named can follow the order the walk met them in.

I want two things pinned. First, a near match between parents is worth reporting only when it has more in common than what an identical subfolder group already shows. near/ passes this, since near/z/ is only 100 KiB of what it shares with the copies, so it stays, said once. The new case is three parents p1, p2 and p3, each holding an identical c/ (two 20K files) and its own 5K file e with differing content. Their c/ folders form an exact group, reported as "100 p1/c/ p2/c/ p3/c/". The parents nearly match as pairs, but only through c/, so none of those pairs should be listed. Second, when a folder nearly matches several equal folders, it is paired with the first by path, so near/ is reported with deep/three/.

The test should then expect exactly five lines: the three it already checks, then the p1/p2/p3 c/ group, then exactly "66 deep/three/ near/". I build the p trees in a loop and end the extended tree string with a trailing space, chopped off once after the loop. The implementation side of both rules still needs a look to see where near matches are gathered and how the partner is chosen.